The import benchmark for 10,000 links runs against the same seeded 10,000-profile configuration that the subscription refresh benchmark uses. Adding 10,000 more profiles of that size pushes the stored file past the store's 8 MiB limit. As a result the import probably does not return 201, and the benchmark skips with an error instead of measuring anything. The import case should start from a fresh, default configuration while the refresh case keeps its 10,000-profile seed. That way both benchmarks measure realistic provider-scale work end to end.

Right now the `Fixture` holds a single `seedText`, which is the 10,000-profile document. `reset()` writes it back atomically to config.json before every timed iteration. `timed` calls `reset()` with no choice, so every benchmark, including `BM_ImportTenThousandLinks`, starts from that large configuration. The import then posts 10,000 mixed links. The result would be about twice the seed's size, and that crosses the file store's 8 MiB cap. The request fails its status check of 201, and `SkipWithError` ends the run. The benchmark is broken as written, not merely slow.

I could shrink the seed or lower the link count, but the header comment promises provider scale on both sides. The refresh benchmark genuinely needs 10,000 existing profiles to reconcile against. A cleaner split is to keep the seed for refresh and give the import an empty starting point. I'll precompute a second text in the fixture, `freshText`, from `config::EncodeFile(config::DefaultData())`. Encoding it once keeps the per-iteration reset cheap and identical in form to the seeded path. `reset` gets a `fresh` flag that picks which text to write, and it defaults to false so existing callers keep the seeded behaviour. `timed` gets the same defaulted flag and passes it through, and only the import benchmark passes true. I'll write a comment at `reset` that explains the 8 MiB reason, and I'll update the file header to say the import goes into a fresh configuration.

On edge cases: the reset still runs inside `PauseTiming`, so choosing the text does not affect the measured time. Importing into the default document is probably the right shape for a first-time user pasting a provider list, but I should check that the default data holds no profiles that would clash with imported ids. The `request_MB` counter and the refresh benchmark are otherwise unchanged.

For verification, the thing to pin down is that the import benchmark reaches status 201 on every iteration rather than skipping. The refresh run should keep the seeded configuration and its numbers should not move. A quick run of both benchmarks should show this, with no skip message in the output.